The Pix code printed on a note has several problems. Its transaction id is supposed to let a bank statement tell notes and installments apart, but today it keeps only the number's letters and digits and cuts them at 25. So "017-01/12" and "0170-1/12" get the same id, and so do long numbers that share a start. A note with a zero amount still gets a code with no amount in it. The code also charges the figures even when the amount in words says something else.

What I want instead:
- Each note's id is unique to its number.
- A note whose amount is zero, or whose words disagree with its figures, gets no code.
- Before a note goes out, its code is checked. The user is asked when the Pix key is a CPF/CNPJ that is not the creditor's on the note. The user is told, without the note being held back, when a key is set but the note goes out with no code.
- A payload can be read back field by field, so we can see what a phone would read.

Today `id_da_transacao` runs the number through `em_ascii`, keeps the ASCII letters and digits, and stops at `ID_MAXIMO`. It returns "***" when nothing is left. Dropping separators and cutting the result both throw away information. Two different numbers can then give the same id, and the id is the only thing that links a payment on a statement back to its note. `payload_da_nota` refuses only an amount it cannot read. A zero amount still makes a code, the same shape as the manual's vector with no amount, so the payer types whatever amount they like. The words on the note are never looked at, even though the words are what prevails.

For the id, I keep the number as it is when it is already made only of ASCII letters and digits and fits in 25. I check this by comparing the filtered string with the original, so any accent, blank or separator fails the test. In every other case I take the first 17 letters and digits and add 8 base-36 characters of a 64-bit FNV-1a hash of the whole raw number, which makes at most 25. The hash runs on the original bytes, not the ASCII-fied text, so numbers that differ only in an accent still come apart. I considered a counter or a registry lookup, but the id has to come from the number alone, with no state kept. I also considered hashing every number, but that would make clean numbers unreadable for no benefit.

There are edge cases. A number that is blank after trimming (`aparado`) still gives "***". A number like "---" has no letters or digits but is not blank, so its id is only the 8 hash characters. "Nº 12" becomes "N12" followed by a hash, because the º is lost.

`payload_da_nota` now returns empty when the amount is zero, and when the note has words that either cannot be read by `ler_extenso` or state a different number of centavos. I keep that test in a small helper, because `conferir_pix` needs the same test to explain why the code is missing. `conferir_pix` has two branches. If the note carries a code and the receiver's key is a valid CPF or CNPJ, it compares that key's digits with `cpf_credor` through `analisar_cadastro` and raises a ChavePix finding when they differ. If the note carries no code and its amount is readable and nonzero, it raises a SemPix finding: on the words field when they disagree, or on the amount field when the amount is above `CENTAVOS_MAXIMOS_NO_CODIGO`. The header needs the new constant, `PayloadLido`, `ler_payload`, and an include of the conference header for `Achado`. The save path has to pass the receiver in, put SemPix findings among the accepted ones, and block on ChavePix unless the user accepts it.

`ler_payload` parses two-digit-id, two-digit-length fields. Any malformed length, or any leftover bytes, makes the whole level read as empty. Inside field 26 it reads the GUI and the key, inside field 62 the id from sub-field 05, and it takes the amount, name and city from fields 54, 59 and 60. It returns nullopt unless the GUI is br.gov.bcb.pix and the key is nonempty.

The tests need to change:
- The payload vectors for the phone, CNPJ and email cases now end in hashes, so their CRCs change too.
- The zero-amount case should now expect an empty payload.
- The manual's vector moves to a direct `montar_payload` test with no amount and "***".
- New tests should pin that "017-01/12" and "0170-1/12" get different ids, that a clean short number is kept as it is, that a mismatch in the words gives no code, and that `ler_payload` reads back what `montar_payload` writes.